The shadow pass currently draws every placed character into the shadow map, even when no eye this frame can see where that character's shadow would land. The colour passes already leave out characters outside the view, so shadow rendering wastes work on skinned characters whose shadows are invisible. The shadow pass should skip those characters while keeping every visible pixel unchanged, for both single and stereo views.

Right now the shadow pass ends by calling the manager's plain `draw()`, which draws every character and then leaves texture unit 1 active whenever any were placed. For the shadow map, a character's own frustum visibility is the wrong test. A character off to the side can still throw its shadow into view, and one in view can matter even when hidden. So I need a new manager entry point. It takes the eye view volumes (one, or two in stereo), the downward light direction, and the lowest receiving height. For each character I sweep its bounding cube, with half-size `model_.reach()` plus a small texel margin, along the light until it reaches the lowest height. I test the resulting axis-aligned box against each view with `excludesBox`, and draw the character only if some view does not exclude it.

A few edge cases matter. If the light is not pointing downward (`light.y` not negative), the sweep length is undefined, so I fall back to `draw()`. The lowest height has to be clamped to the characters' own lowest point so the sweep length is never negative. `drawn_` must be reset, and the unit-1 state has to match what `draw()` leaves behind. On the frame side, I build the eye volumes under pushed matrices, take the lowest receiver from the water plane and the scene pieces, and derive the light direction from `lightPosition`. The tests should pin down three cases: a caster off-view whose shadow falls in, one whose shadow falls away, and one whose shadow stops short at the lowest height. The picture test should show the shadow pass now drawing fewer characters than are placed.